Double-clicking a grid cell is supposed to give the grid its double click and drop the in-place edit that the first click opened. On a busy or slow machine, late-delivered events make this misfire, so the edit stays open instead. The decision should not depend on timing.

Right now mouseReleaseEvent restarts clickClock_ on each qualifying left click. Grid::inDoubleClick treats a MouseButtonDblClick on the editor as the second half of that click when the elapsed time is within QApplication::doubleClickInterval(). Qt has already decided it is a double click, though. If events reach us late, the measured time can go past the interval, the guard fails, and the editor keeps the double click. A wall-clock check is the wrong question.

The event order answers it better. When the first click opens the editor, its release happened over the grid, before the editor existed. A real double click on the editor has a release over the editor before the DblClick arrives. So I reset a flag, editorReleased_, in createEditor, set it on any MouseButtonRelease seen by the editor filter, and hand the double click to the grid only when editorFromClick_ is set and no release has come. Then the clock, its start in the constructor, the QElapsedTimer and QApplication includes, and inDoubleClick all go. Tests should check both cases: a double click that opened the editor reverts it and emits doubleClick, even when delayed past the interval. A double click inside an already-open editor stays with the editor.